When the payments upgrade links settlements to their pairs, the cash and bank book rows for those settlements should also record which receivable they settled (the CodReceber column). Today that link is not checked, and it probably isn't set. The book rows should carry it so reports and audits can trace cash movements back to receivables.

The upgrade test PairsAreLinkedOnceAndAmbiguousRowsAreLeftAlone already checks that the ContaFiado and Caixa rows for payment p2 point to p2, and that the payment's state comes out settled. It does not check which receivable a settlement's book row belongs to. The Caixa row described by p2Text settles receivable r2. The Banco1 row described by PostingTexts::partialPayment(c1Text) settles r1. Without CodReceber on those rows, a book entry can be traced to its payment but not to what it paid off. The upgrade likely needs to fill CodReceber while it links the pairs. It should do this only for rows it links unambiguously, since rows it cannot match are meant to be left alone.

I am extending this existing test rather than writing a new fixture, because it already builds both cases I need. One is a full settlement in Caixa and the other is a partial payment in Banco1. I query CodReceber by Descricao in each book table and compare it to r2 and r1. Covering both tables, and both a full and a partial payment, pins down that the backfill works in a bank account as well as in cash. I still need to look at how the upgrade code resolves which receivable a payment settled, so I can set the column there.